The one-line health summary ("14 accounts: 2 breached, …, 2 old") can only be reached through the health dialog's header, so code that just analyses accounts has to pull in the dialog to show it. The summary should be available with the health analysis itself, with unchanged wording.

Today HealthCountsText is declared in the dialog header next to HealthPrintLayout and THealthDlg, and defined in the print/dialog source. It lists breached only when BreachesChecked is set, then empty, weak, reused with a singular or plural "group", and old, all behind "N account(s):". It needs nothing beyond THealthReport, so the dialog is the wrong home. The problem texts per entry, HealthProblemTexts, already sit in the analysis header beside AnalyzeHealth, so the counts text belongs there as well.

I am moving the declaration and its comment into the analysis header and the definition into the matching analysis source. The body stays exactly as it is, and so does the output. HealthPrintLayout and the dialog probably still call it, so their source needs the analysis header included. It probably is already included, because they use THealthReport, but I should check. Any other callers that pulled in the dialog header only for this function can drop that include. A test should fix the exact string in four cases: one account, one reuse group, more than one group, and BreachesChecked false, which leaves out the breached part.